A blocking conn on a socket has no upper bound today. Against a peer that drops the handshake, it waits as long as the system keeps trying, which can be minutes. That holds up callers such as the socket appender well past their own deadline. Callers need a way to cap how long a later blocking connect may wait, and to get a clear timeout error when the cap is reached. The socket must stay blocking afterwards.

Today the header's TCPSocketOption stops at SOCK_NoDelay, and the conn entry in VX_SOCKET_S has no comment on its waiting. The implementation calls connect() directly, so a blocking socket waits as long as the kernel retries. I want a new option value, SOCK_ConnectWait = 5, set through sopt. I choose an option and not an extra argument to conn, because conn's signature is shared by every caller and already has its flags and reserved pointers. The value is a number of milliseconds, and 0 means no bound. Past the bound, conn answers 0x803fd003 with ETIMEDOUT (110). After that the socket is good only for its destroy, because the connect may still be half done underneath.

The bounded path briefly makes the descriptor non-blocking, polls for the outcome and then restores its flags. The header has to state that the socket stays blocking either way, and that a non-blocking socket still answers EINPROGRESS (115) and is not waited for. A negative value should be refused. In the header I only add the enum member with its comment and a comment on conn, after turning the trailing NoDelay entry into one with a comma.

Tests should pin these cases:
- A listener that never answers times out after at least the wait.
- An accept or a refusal within the wait comes back as it would without a wait.
- A wait of 0 is unbounded.
- A non-blocking socket answers EINPROGRESS.

In every case the blocking flag must be unchanged afterwards.